Two tests in the request-bytes suite depend on wall-clock timing and fail on slow or loaded machines. The hostile-replies test applies one tight request deadline to every case. A slow machine can then fail the deeply nested or oversized reply on the deadline instead of on the error that case is meant to check. The shutdown test sleeps a fixed time and hopes the threaded server's whole answer has arrived by then. Both tests should check the same behaviour as now, but pass however slow the machine is, with no loss of what they assert.

Today HostileRepliesFailTheOperationClearly sets a request deadline of 600 ms and a transfer timeout of 400 ms once, before looping over three cases. Only the dripped reply is meant to run into the deadline. Its 200-space body goes out one piece every 20 ms, and the test expects the message "Server tidak selesai menjawab dalam 1 detik". The other two cases still run under the same 600 ms. One is a row nested 100,000 deep, which should fail with "Response bukan JSON: 200". The other is a reply past a 4096-byte cap, which should fail with "Jawaban server terlalu besar". Parsing a 100,000-deep structure, or just handling the request, can take longer than 600 ms on a slow runner. The operation would then end with the deadline message, the startsWith check would fail, and the test would be flaky.

The fix for that case is to give each hostile case its own deadline as a field of HostileReply. The nested and oversized cases get two minutes, which in practice they never reach. The dripped case keeps 600 ms. The loop sets that deadline before queueing the reply. Between the failing call and the follow-up request that checks the next request is still served, it resets the deadline to two minutes. Otherwise the follow-up to the dripped case would inherit 600 ms and could itself time out on a slow machine. I am also dropping the global transfer timeout. Its comment says it is never silent that long below, so it plays no part in any expected message. It is probably a helper that another test or the fixture sets or resets, so I still need to check that its default is harmless here. A lower timeout would only add a way for slow runs to fail.

The shutdown test has a worse problem. ShutdownWhileABodyIsTakenEndsTheRequestCleanly sends a request to a ThreadedServer and then calls QThread::msleep(1500). The idea is that the network's own thread reads the whole answer while the test thread handles none of it, so the reply finishes with most of the body still to be taken. On a slow machine 1500 ms may not be enough, and on a fast one it is wasted time. What the test needs is a signal that the client has really read everything. The server writes "Connection: close". The client should therefore close its end once it has the whole response, and the server can observe that by waiting for the disconnect.

So the server should no longer disconnect by itself. Today it calls disconnectFromHost and waits only if the socket is not yet unconnected. Instead it calls waitForDisconnected with a 20-second bound and then releases a new semaphore. The test blocks on that through a waitUntilReadByClient method in place of the sleep. If the client closes only after reading, the release follows the read.

The edge cases are the exits where no client connects. If waitForNewConnection times out, the thread returns early. It must release the semaphore there too, or the test would hang forever on acquire. If the client never disconnects, the 20-second bound still ends the wait and releases, and the test then fails on the existing qWaitFor rather than hanging. The QThread include then goes unused and can be removed.

The tests should still pin down the same things: each hostile reply fails with its own message and the next request is served, and shutting down while a finished reply's body is still being taken ends the request cleanly. The difference is that neither test now depends on how fast the machine is.